The settings-file documentation describes only Linux: the program folder "ending in /", and config locations drawn from $XDG_CONFIG_HOME and $HOME. The program is being ported to Windows. The header should say where settings.ini goes there, and which environment values fill each field, so the behaviour is clear on both systems.

Today TSettingsPlaces documents ProgramFolder as ending in "/", ConfigHome as $XDG_CONFIG_HOME and Home as $HOME. The comment on SettingsFileName describes only the Linux rules: beside the program unless that is under /usr, otherwise <config>/orvella/settings.ini with folders made at mode 0700. The Windows port breaks these comments. ProgramFolder() now ends in the system's separator, which is a backslash on Windows. IniFile now goes through UTF-8 file helpers and std::filesystem::rename instead of errno and std::rename, which suggests that the Windows code paths are real.

I keep the struct's three fields as they are, and only widen their comments. ConfigHome maps to %APPDATA% and Home maps to %USERPROFILE%, so callers and tests can fill one struct on either system. The "absolute path" condition on ConfigHome stays. For Windows I document the order: beside the program when a file can be made there, otherwise under the roaming AppData folder in an "Orvella" folder (note the capital). The implementation in the matching source file has to follow this, and CurrentSettingsPlaces probably has to read the Windows variables there. Tests should pin down the fallback to Home\AppData\Roaming when ConfigHome is empty or relative, and the backslash-ended ProgramFolder.